The formatting-object source still names its private data members in the old Delphi style, with an F prefix: FKind, FProperties and FRegionName. The rest of the XSLT and output code is moving to lowerCamelCase names with a trailing underscore, and this file should follow. Mixed conventions make the code harder to read and review, and they hide which names are members. The rename must not change behaviour: kinds, lazily created property groups, shallow clones and region names should all work exactly as they do now.

TXpFormattingObject keeps its kind in FKind, which is set in the constructor and read by CloneShallow to build a copy through XpMakeFormattingObject. It also keeps FProperties, a unique_ptr that Properties() creates lazily on first access. TXpFORegion stores FRegionName. Nothing here is broken. The only problem is that the names use the old F-prefix style while the neighbouring classes (TXpBaseXSLElement, TXpFilterHTML, TXpFoProperty) are being switched to holdsTemplateBody_, pendingObject_ and similar names.

I'm renaming the members to kind_, properties_ and regionName_ and updating every use in this file: the constructor initialisers, Properties() and CloneShallow. The declarations live in the header, so they need the same rename. Accessors such as FOKind() probably read kind_, and any RegionName-style getter probably reads regionName_, so I need to check the header for both. Public fields like FullEndTag are part of the interface rather than private storage, so I'm leaving them alone. Other translation units that touch these members directly would fail to compile, which makes any missed spot easy to find. I'll grep for FKind, FProperties and FRegionName across the tree anyway, because unrelated classes may reuse those names and should not be renamed by accident.

Since this is a pure rename, the existing tests should pass unchanged. They cover cloning a formatting object, which must keep the same kind, and Properties(), which must return the same group on repeated calls and create it only once.